When the program runs without a window (vna-cli, libvnactl), the config-file messages still tell the user to click the 'Files' menu. That menu does not exist in those tools, so the advice is confusing. Without a window, these messages should just state that the config file was not found.

Today NotFoundMessage builds one long text. It names the missing path and then tells the user to click the 'Files' menu in the upper left corner to pick a file. CheckConfigLoaded likewise follows "The config file was not found." with more lines of guidance. Both pass this text to p.ui.message. A headless host sets the new RunState flag NoWindow to 1 when it starts. Elsewhere the same flag already trims window-only hints from the comm-port error and the low-Zo note. These two messages should follow that pattern.

I check p.st.NoWindow at the top of each function. If it is set, I send the short sentence and return early, keeping the titles " Config File 273" and " No Config File". The window text stays exactly as it is. In CheckConfigLoaded the ConfigLoaded check has to come first, so nothing is reported when the config loaded. I prefer an early return to splicing conditional fragments into the long concatenated string, which would be hard to read. A test with NoWindow set should capture the message text and assert that it names the path and does not mention any menu.